When a wallpaper brings Skyvane down, for example by crashing it while the wallpaper loads or before it has drawn anything, the next start loads the same wallpaper again and goes down the same way. The automatic change can also land on it. Skyvane should remember a wallpaper that ended a run. At the next start it should take the next wallpaper that has not ended a run and tell the user in a tray balloon. The automatic change should step over such wallpapers. A wallpaper the user picks by hand should get its chance again.

Today the start path reads the settings in StartSettings and then begins frame pacing. StartScene then makes the device and loads g_app.CurrentWallpaperPath. Nothing records whether that wallpaper ever reached a frame. If the process dies in the loader or in the first draw, the next run has no trace of it. The stored wallpaper is the same one, so the program dies again. The automatic change has the same blind spot: it walks the menu order and will happily choose a wallpaper that has ended a run before.

A crash cannot reliably report itself, so the record has to exist before the risky part starts and be removed once the risk is past. I mean to write the wallpaper's path as a WallpaperOnTrial value under Software\Skyvane right before the scene load, and delete it when the first frame is drawn. A run that ends while the value is still there left it behind. At the next start that path gets marked as a failed wallpaper, kept persistently in a new failed-wallpapers module. I prefer this to wrapping the load in exception handling, because a driver fault or an access violation in a mesh parser would not pass through such handling. The registry value also outlives the process, which an in-memory flag does not.

Once marked, the start swaps the stored wallpaper for the next one in menu order that is not marked. It updates LastWpIn to match and shows a balloon titled "A wallpaper was left out", saying the wallpaper ended Skyvane last time. A click on that balloon should open nothing. The automatic change skips marked entries in the same way. Choosing a wallpaper from the menu by hand clears its mark and loads it, because the user asked for it and might have fixed the file. If every wallpaper is marked, there is nothing better to move to, so the stored one stays rather than the program ending up with none.

A few edges need care. A reload that makes its device but fails to load the wallpaper cleanly, whether the file is damaged or missing, must not leave a trial behind. It did not end the program, so it should report the failure and clear the value. That is why TryReloadOnNewDevice should return an outcome that tells "no device" apart from "wallpaper failed" instead of a bool. A clean run must mark nothing. The order of the calls at start still needs a careful look. The trial left by the previous run has to be read and turned into a mark before this run's load writes its own value, and before the avoidance step decides what to load. I will check how StartSettings, StartScene and the marking step in StartProgram are sequenced so none of them reads a value the current run has just written.

Beyond the start path, the menu command handler has to clear the mark on a manual pick. The first-frame code has to end the trial, and the reload path has to begin and end it like the normal start does.

The test should pin down the following. Loading a wallpaper by hand leaves its path as the trial value, and one frame removes it. Marking after a clean run returns an empty string. A trial left behind is returned and marked, and unrelated wallpapers stay unmarked. The avoidance step picks the fourth wallpaper when the second and third are marked, sets LastWpIn to 4, and shows the balloon with that title and text, which opens nothing. The automatic change from the first wallpaper also lands on the fourth. A manual pick of the second loads a mesh and clears its mark while the third stays marked. With all five marked, the stored wallpaper remains.